The relay reports that the client did not close its connection whenever the server hangs up first. This happens even when the server only closed after reading the client's goodbye and the client closes a moment later. That false "client didn't close" result breaks checks on whether clients end their sessions cleanly.

Today pass_on relays bytes between the two ends until a read returns zero or less. At that point it sets client_closed_ purely from which side hit end-of-file: side 0 means the client closed, anything else means it didn't. The problem is ordering. A well-behaved client sends its goodbye, the server reads it and closes first, and the relay stops right then. It never notices the client closing a few milliseconds later. Treating "server closed first" as "client never closed" is simply wrong for that race.

Rather than loosening the check, I'll keep watching the client end on its own after the server goes away. I'll poll it in 20 ms slices, up to 250 times, which is roughly five seconds. Anything it still sends gets read and dropped, and a read of zero or an error counts as closed. The loop must honour stop_ so shutdown isn't held up. A test should pin down both paths. A client that closes shortly after the server does should count as closed. A client that stays open past the window should not.